Some bytes come out as tall code boxes on rendered pages. Control characters and the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) get through the canvas in plain text, footers and table cells. Fonts draw them as boxes several lines tall that run over neighbouring lines. Tabs should show as blanks. The other bytes should take no room and draw nothing, in measurement too. Word wrapping also needs pinning down: a word that does not fit the rest of a line, including a cell word that runs on into a superscript, should move whole to the next line.

Canvas runs carry Windows-1252 bytes straight through to the renderer. Nothing filters out bytes a font cannot show sensibly, so a stray 0x01, 0x7F or 0x9D in client data reaches the page. There it becomes a code box far taller than the line box. I'll pin down the ink bound with a sample test: every byte value from 0 to 255 is drawn in its own cell, both through the canvas and as raw TextRuns. Then I check that no dark pixel falls outside its line box, give or take a little slack. The raw-run half tells me whether the renderer needs its own guard. Both halves have to pass.

The fix is one shared rule, drawable_text, declared beside FontStyle. A tab becomes a space. Bytes below 0x20, 0x7F and the five undefined code points are dropped. Everything else passes through, including 0x80, 0xA0 and 0xFF. I'd rather filter once at the text boundary than teach the measurer and each renderer about these bytes. Measurement and drawing have to agree, so text_width must see the same filtered string that print_paragraph, page_footer and draw_table_text emit. I still need to check each of those entry points in the canvas and route them through the filter. The table-cell and footer parsers split on their own delimiters, '|' and ';' and braces, so filtering has to happen on the pieces, not before the split. Otherwise a control byte could shift the markup. A piece that filters to nothing should produce no run at all. The footer "F\x9D|\x02|" should leave just "F".

A table of byte cases pins drawable_text itself, especially the edges: 0x1F against 0x20, 0x7E against 0x7F, 0x80 kept while 0x81 goes, and 0x8E, 0x9C and 0x9E kept around the dropped neighbours. A canvas test checks that the mixed string measures 700 twips and prints as one run "ABC DE\x80". The cell "x\x1Fy" should print as "xy", and nothing else should appear.

I also want the wrap rule written down, since filtering changes widths and could disturb it. After "abc", the eight-letter word should not be split. It starts the next line at the left margin, one line lower. In a cell, "bbbb" followed by a superscript "cc" counts as one word, so both move down together. The superscript then sits 52 twips above "bbbb"'s baseline on the same line, and "bbbb" lands one line height below "aaaa". The existing test that cuts an over-long word still has to hold, so whole-word moving applies only when the word fits on a fresh line.